The working-directory and file-association commands only work against the concrete main window class. They find their menu entries by looking up historical string object names such as "rpertoiredetravail1Click" and "associationdesfichiers1". A mistyped or renamed name only fails at runtime. Tests and other callers have to know these opaque strings too. These commands should bind to the main window's menu entries through a typed interface instead.

Right now `WorkingDirectoryCommands::attach` takes a `TForm2&`. It stores it as the chooser parent and connects two lambdas to actions returned by `menuItem(QStringLiteral(...))`. That means a name-keyed lookup that can hand back null if the string drifts from the object name set elsewhere. `TForm2` now implements a `MainWindowView` interface exposing `menus()` (typed `PopupMenus` fields) and `dialogParent()`. So I can take `MainWindowView&` and connect straight to `menus().file.workingDirectory` and `menus().help.fileAssociation`. I considered keeping the string lookup behind the interface, but that keeps the same failure mode. The typed fields turn a bad reference into a compile error.

Because the view is no longer a QWidget itself, I use `dialogParent()` both as the TForm9 chooser parent and as the connection context object. The slots then still die with the window. The include switches from tform2.h to the view header. Whoever calls `attach` probably still passes the TForm2, which converts implicitly, but that is worth checking. The settings tests should trigger the menu fields directly. They should pin down that the working-directory chooser starts at the stored directory and stores the choice, that cancelling resets to the settings root, and that file association writes the desktop entry.